When no MIDI system answers, the list and send commands and the virtual device all print "neither ALSA nor JACK", whatever the build actually contains. A build without one of them, or with USB MIDI, misreports what was tried. The message should name the systems this build really tries, and should say when the build has none at all.

In RunList and RunSend, and in VirtualDevice::Run, the text after "no MIDI system could be reached" is a fixed string. It is true only for a build that has both ALSA and JACK and nothing else. The factory is now the one place that knows which systems are compiled in: ALSA and JACK each behind their own MOVRIN_WITH_ define, and USB behind MOVRIN_WITH_USB. So the wording should come from there, through NoMidiSystemDetail(), and not be guessed at each call site. The three callers keep their exit codes and only splice that detail into the message.

One edge case is a build with no system at all. There the detail reads "this build has none" and never produces an empty list. I also have to get the join right: a single name stands alone, two names take "and", and three take a comma and then "and". The CLI test that clears the environment now expects "tried ALSA, JACK and USB" for the full build. A build with fewer systems would produce different wording, so the test probably depends on the full build configuration.